The clanbook code keeps several hand-written pre-order walks over the member tree. Each has its own stack of later siblings, for releasing, searching, index removal and reseating. Two identical birth-date comparison helpers also live in separate source files. I want one shared walk and one shared birth comparison, so that fixes and order guarantees stay in a single place.

Today ReleaseChain, SearchPreOrder and the reseating part of IndexSubtreeRemoval each keep a std::vector of pending next siblings and loop over firstChild, and CompareBirth is written out twice. I'm adding one private static template WalkPreOrder in the header. A step callback returns Descend, SkipChildren or Stop. Release deletes and descends. Search stops on the first name match, which keeps the first-bearer-in-pre-order result. Reseating can skip the leaving subtree with SkipChildren instead of its own special-case loop.

The key edge case is that the walk reads firstChild and nextSibling before calling the step, so release can delete the member it is handed. ReleaseChain becomes a private static member so it can reach the walk. Its pre-order, allocation-order memory pattern is unchanged. CompareBirthDates goes inline in the header, and every caller switches to it. Tests should pin down the first-match search order, full release of deep and wide chains, and reseating that ignores the removed subtree.